When the operator moves, confirms or revokes a pixel with the core's crosshair cursor from the video preview, nothing on the picture says what happened. A failed cursor command, or one the core never acknowledged, is invisible, so the operator cannot tell whether a bad pixel was actually confirmed. The preview should show a short status line over the lower-left corner of the picture, giving the cursor position or the last result, and in red when the core reports a failure. This line has to stay visible even when the picture is enlarged inside a scroll area.

Today QSignPixelWidget::paintEvent draws one of two things: the "无视频" placeholder when there is no image, or the frame with the red cursor marks on top. It can return early in two places, when there is no image and when m_pRender is null. The panel driving the core cursor does learn each operation's result through OnCursorDone, but it has no place on the picture to report it, and the operator's eyes are on the picture. I will keep the status as a plain string plus an alert flag on the widget, set through setCaption, with caption() as an accessor the test can poll. I am not using a separate overlay label child widget, because it would have to track scrolling and resizing on its own. Drawing the text in the widget's own paint pass is simpler.

The caption must be painted on every exit path. That means both early returns and the normal end of the paint function, so it shows even with no video or no renderer, and it is drawn after the red marks so it sits above them. Since the widget can be larger than its viewport inside a scroll area, I anchor the box to the bounding rect of visibleRegion() and fall back to rect() when that is empty. The box is a semi-transparent black fill sized from the font metrics, with yellow text normally and reddish text for an alert. An empty caption draws nothing, so marking mode can clear it.

The panel side sets the caption on moves, confirms, revokes and failures, and clears it when marking starts. The header also needs QPainter and the new members. A test should check the exact caption text after showing the crosshair, after confirming, and after revoking.